The channel chart plots a channel only against record position or satellite time. That leaves an operator with no way to see when each frame was actually heard. Records already carry a reception time. It is in UTC when the recording's start is known, and otherwise it is seconds into the recording. The chart needs a third x-axis choice that plots against this reception time. Ticks should read as clock times in UTC, and passes read in out of order must not be joined by a line. Clicking a point should bring up that point's record. The chart should also grow when the window grows.

Today the chart offers two x axes, kRecord and kSatelliteTime, and the Axes struct carries a single byTime flag. That flag decides the x title, "Satellite Time [d]", and whether the axis is titled at all. Each Sample holds the value, the satellite time and a suspect flag, but nothing about reception. The chart view and the x-axis switch sit at fixed twips geometries that are set in the constructor and in BuildXAxisSwitch. So the frame cannot use extra room when the window is larger. HoverAt finds the nearest point, but that search is woven into the hover code, and a click cannot reuse it.

I'll add kReceived and give it a "Received" radio button in the same button group. Samples will carry received and receivedUtc, copied from record.received and record.received_clock. The tricky part is that UTC seconds since 1970 and seconds into a recording do not share a scale. In CollectPoints I set receivedUtc_ when any sample has a UTC reception. Then only samples on the matching clock are plotted. A mixed load shows its UTC frames, and a recording with no known start shows its seconds. Samples without a reception time are skipped on this axis.

byTime can't express three titles, so I replace it with a title string. The title is empty for record positions, "Satellite Time [d]", "Received [UTC]", or "Received [s into the recording]". ApplyAxes shows the title only when the string is non-empty. The comparisons that checked !byTime become explicit checks for kRecord.

For UTC, the generic nice-number steps give ticks like 2000 s, which mean nothing on a clock. A TimeTickStep picks from clock steps running from 1 s up to 86400. Past that it uses nice multiples of a day. AxisSpan gains a utc flag, and LabelTicks then prints HH:mm, or HH:mm:ss when the step is not whole minutes. The date is prefixed when the span runs over a day or crosses midnight, and a step of a day or more prints the date alone. In the unzoomed view I pad the ends by the larger of 30 s and 5% of the span, and I don't round them out to ticks, so no label gets cut off at the edge. Zooming needs a minimum span in seconds, and 10 s is enough. The existing step-back rule in BuildPieces already breaks the line when x goes backwards, which covers an earlier pass read after a later one. I only update its comment. The hover text appends ReceivedText when on this axis.

For clicks I split out NearestPoint, which returns the index or -1, from HoverAt. ChartView's clicked signal then emits recordClicked with plottedRecords_ at that index. ChartView needs a clicked signal, so it probably needs a look as well. For layout I move the geometry into LayOutControls and call it from the constructor and from resizeEvent. It grows the chart and the switch by whatever the frame has beyond its base twips size, and it moves the switch down by the added height.

The test should load five records with UTC receptions that include an hour-earlier pair, and mark one record as recording-clock. It should then check that only the four UTC points plot, in x order, that two line pieces form, that the title reads "Received [UTC]", and that labels like 09:30 and 10:00 appear. A second load with every record on the recording clock should show four points titled "Received [s into the recording]".